The screen code calls free helpers and sound methods with PascalCase names (ClearKeyReleased, MenuStep, PlayEffect and others). These clash with the camelCase style of the newer code, such as menu.newYesNoList and backToTable. The names should be made consistent so the code reads uniformly and new code has one convention to follow.

In ClearTableDialog::enter, both yes/no callbacks call ClearKeyReleased on the game state and then parts_.sounds.PlayEffect("check") before returning backToTable(). The method then calls MenuStep on the world's sprites. Each of these sits right next to camelCase calls like newYesNoList, newKeyCursor and backToTable. The same mix appears in the other dialogs and screens, along with KillByName, ForEachNamed, StartTune and StopTune. I am renaming the helpers and the sound methods to camelCase everywhere at once, rather than wrapping them in aliases, so there is one spelling to maintain.

This is a pure rename. The call order, the "check" effect and the transitions stay exactly as they are. ResetHiScores, TExitMenu and fields like HiScores keep their names here. I still need to check that every caller and the declarations are updated, or the build breaks. The existing build and any menu tests are enough to confirm that behaviour is unchanged.